There is no way to print QSL cards from the vezolog command line. On a machine without a printer, cards can't be produced at all. Add a `vezolog print` command that writes postcard, horizontal, vertical, blank or test cards to a PDF file. It should mark QSLs and advance card numbers exactly as printing from the window does.

Right now the main dispatcher in this file recognises a fixed set of subcommands: the ADIF export and import commands, calendar, and the others before them. Anything else falls through to usage and exit code 2. The printing logic is being factored into a shared print run that both the card dialogs and a headless entry point can use. So the CLI side only needs to route "print" to a new runPrintCommand in the cli namespace, taking the same args and streams as its siblings.

I keep the usage text short. It gets a single line pointing at "vezolog print" for details, because the print command has several forms (range or --unissued, blank with --count, test with --vertical). Those already have their own usage inside the command. A test should check two things. First, that "print" with bad arguments reaches that command's own usage rather than this general one. Second, that the general usage text lists the new line.